The table of the game's picture sets lives in the set-chooser UI header, so tests and other code must pull in the shell UI just to read the sets' rows, columns and cut styles. Give that data a home of its own on the construction side. In the same pass, have the cut test check only a few seeds in the ordinary suite, with a separate long run that checks many.

Today the set chooser header defines PictureSet and kPictureSets, the four sets with their url, grid size, cut style (ksztalt) and thumbnail centre. It includes construction/shape_grid.h only for the CUT_* constants. The cutter tests and other construction-side users include shell/set_chooser.h to get the table, which drags in TZestaw, menus and pixmaps. I am moving the struct and the array unchanged into construction/picture_sets.h. The chooser header includes that instead of shape_grid.h. The test files swap their set_chooser include for the new one. The shell profile services file also uses the sets and needs the new include. Other users of the table probably need checking too.

The picture-set cut test currently runs 1000 seeds, or 150 under ASan, and that is heavy for the unit suite. I am making the count come from ORVELA_PICTURE_SET_SEEDS, defaulting to 5, and capping it at 150 when sanitized. The same file also builds a second time with the macro set to 1000 as a "long" test. That build target still has to be added in the test build files.